When an audio CD image is written as BIN/CUE, every audio track is decoded through its reader and streamed sample by sample, even when the source is a WAV that already holds CD audio. Only a data track's disc image is copied straight from its file. A WAV of 44.1 kHz, stereo, 16-bit little-endian PCM should have its sample bytes copied into the BIN as they stand, so large audio burns are faster. Every other format, including FLAC and other WAV variants, should still be decoded. The written image must stay identical, truncated WAVs included.

Today the recorder has two paths. `writeImage` asks the track for `sourceFile()` and, if it gets one, copies that whole file into the ISO. Otherwise it calls `streamTrack`, which writes what the reader gives and then pads the rest of the last block (and an audio track's silence) itself. `writeAudio` always calls `streamTrack` for each track. So a WAV that is already raw CD samples gets decoded and re-emitted, even though its data chunk is, byte for byte, what the BIN needs.

A plain path cannot express "the samples of this WAV", because they start after the header and end before any trailing chunks. I want the track to report an extent instead: a path, an offset and a length. A disc image reports its whole file (offset 0, the file size), and a test double does the same when it exposes its source. An audio track reports an extent only when the file is a WAV of CD audio. Decoded formats such as FLAC, and WAVs at 48 kHz, mono, 24-bit or big-endian, report none and keep streaming. Copying them would put the wrong bytes in the BIN.

On the recorder side, I fold the two writers into one `writeTrack(out, index, blockSize)`. It sets the current track, copies the extent if there is one, and streams otherwise. Either way it then writes zeros up to `trackBlocks[index] * blockSize`, advances `blocksBefore_`, and resets `trackBytes_`. `streamTrack` then only returns the bytes it wrote, and the padding it did at its tail moves into `writeTrack`. For audio the copy is capped at the planned total, so an extent longer than the track's blocks cannot overrun. For an image the whole extent is copied, so the image stays byte for byte as it is. Its done count is then raised to at least the total, so nothing is padded after an image, even one shorter than its blocks. Because the kernel copies without our buffer, I can take bigger steps per call (64 MiB) and still report progress often.

The tricky case is a WAV whose header promises more samples than the file holds. Decoding just stops at the end of the data. The copy has to do the same: the extent length must be the bytes actually present after the offset, not the size the header declares. Otherwise the copy would fail or run short at an unexpected place. The track's `estimateLength()` should agree with that shortened length. A short last block and the minimum track length are both covered by the zero padding.

Tests should pin down several things. For the five-second WAV with one extra frame, the extent has the file's own path, offset 44, and length (44100·5+1)·4. Cutting 1000 bytes off the file shortens the extent by exactly 1000, and the estimate becomes 375 blocks. The 48k, mono, 24-bit and big-endian WAVs expose no extent. In the full BIN/CUE test I add a FLAC third track and check that the first WAV has an extent and the FLAC does not. The BIN must equal each source's PCM padded to 300, 376 and 300 blocks. libburn must read the same three track lengths from the cue sheet. Verification is switched on for that burn too.

Whatever else still calls `sourceFile()` needs a look. All of it has to move to the new extent, and any other `DRTrack` subclasses need the override renamed.